The access settings dialog tracks which lines the user touched using two overlapping safeguards: a guard flag that ignores clicks made while values are being restored, and clearing of the touched state on open and on cancel. This is more machinery than needed and easy to get wrong. One rule should remain: the touched state resets each time the dialog opens. Cancelling, reopening and saving without touching a line must still record no edit.

Today `restore_values` sets `restoring_` through a QScopedValueRollback, and `line_switch_clicked` skips marking `touched_` while that flag is up. On top of that, `reject` clears `touched_` before restoring, and `open_window` clears it right after its own `restore_values` call. The reset in `open_window` already discards whatever restoring marked, because it runs after the restore. That makes the flag and the clearing in `reject` redundant for any save that follows an open. I keep the single reset in `open_window`, with a comment saying the dialog's own clicks do not count as the user's. I drop `restoring_`, its member, the rollback include and the extra clearing in `reject`. Now `line_switch_clicked` always marks the line, and the header comment stops mentioning restore_values.

One edge case: after the change, `reject` and any other caller of `restore_values`, such as a constructor if there is one, leave `touched_` set. That is harmless only if nothing reads `touched_` before the next `open_window`. I still need to check that save is reachable only through an open. The test pins this down. After the retype-then-cancel step, it opens the dialog again and saves without touching line 2, and it expects line 2 to show no edit.